A running Schulverwaltung can still write the wrong year, or write unprotected. If aktuell.sdb is a link that gets re-pointed to next year's file, or leads into a folder that only appears later (a share mounted after the start), the program writes there anyway. That folder is never locked, and the file is only compared when a folder had no lock. A refused save can also keep locks it has just taken. Saves should go only to the year that was read, and the box should name the folder concerned. A shutdown or logout should still write pending changes and release the locks.

Today `vorDemSchreiben` walks `k_plaetze`, the working folder plus any year folder locked at the start. Each lock it holds must still be its own. A place without a lock gets a fresh `sperreOrdner` attempt. Only when some place had no lock does it call `dateiWieBekannt()`. If that says aktuell.sdb changed, it releases the locks taken in this pass and refuses. The early returns for a lost lock or a foreign lock leave through the loop, before that release. So a pass can lock one folder, find another program in the next one, refuse, and keep holding a folder it will never write. I want one refusal path that always lets go of every lock taken in the pass. A small lambda, `ablehnen`, wrapping each returned reason does that, and it keeps the rule in one place.

The bigger gap is what aktuell.sdb leads to. The list of places is fixed at start. If the link pointed into a folder that did not exist then, nothing was locked there, and a later write goes into a folder another program may be using. Before looking at anything, I add the current `jahrgangsSperrPfad()` as a new place without a lock, unless it is already in the list. It is then treated like any folder without a lock: locked now, or refused if someone else holds it. I mark such places as year folders, as `nimmSperre` now does for every place after the first. That lets the refusal say "im Ordner „…“" instead of "in diesem Arbeitsordner" through `ort(Ordnerworte{…})`. Otherwise the message would blame the working folder when the other program is elsewhere.

The year check itself should not be a bool callback that is asked only when some folder lacked a lock. A holder of all locks can still see aktuell.sdb re-pointed to another year, so the check must always run. It must also run after locking, so that a save between the look and the lock is not overwritten. The kind of change that counts depends on `ohneSperre`. Where a folder was unlocked until now, any change may be another program's save. With the locks held, only "does the name still lead to the same file" matters, because our own saves replace the file. So the interface becomes `std::function<std::string(bool ohneSperre)>` and returns the reason itself. The main window knows the several cases (re-pointed, appeared, foreign year) and words each one. The wache only releases locks when the reason is not empty.

The shared tail text moves out as `nichtMehrSpeichern(damit)`, since the main window's refusals need it too, with their own "Damit …" clause. So the local `NICHT_MEHR_SPEICHERN` goes away.

Separately, a shutdown or logout signal today ends the process with changes unwritten and locks left behind. In `schulverwaltungMain` I install a handler via `beiBeendenSignal` right after the application exists, before the first lock. It asks the frame's client to `speichereVorDemEnde()`, resets the wache so the lock files go, then ends through `endeDurchSignal(signal)` as the signal would have. It has to work whatever modal box is open. I still need to check that the saving path there also goes through `vorDemSchreiben`, so the new rules hold during shutdown too.

A test should start the program the way the start does, with both locks, then change things behind it. It should re-point the link to 2026, put a foreign year in place of its own, and make a target appear behind a dangling link, once free, once locked by another process, and once empty. It should pin the opening words of each box and that the empty case writes. It should also check that a folder appearing behind the link is locked before the first write there, and that after a refusal no lock from that pass remains.